The randomized test that runs the same program threaded and single-threaded, expecting frame-for-frame identical results, can still produce outcomes that depend on timing. It sometimes schedules a stop for a voice at or before that voice's start frame. Such a stop finishes the voice in whichever block the command happens to land in, so the two runs can legitimately diverge and the test flakes. Every stop the program issues should fall strictly after its voice's start, so the comparison stays deterministic.

runProgram keeps an Active record per slot holding the voice id, its stop frame and its stream. When it moves a stop, it picks `at = future + 1 + pick(500)`, or just `future + 1` on the last cycle. The comment explains why: a stop exactly at `future` could land in either the window's last block or the next one. That guards against the render window, but not against the voice's own start. A voice claimed with a start far in the future can get a stop at or before that start. The mixer then ends the voice in whatever block the command reaches. That block is set by thread timing, so the threaded and single-threaded runs can disagree.

The fix is to remember each voice's start frame in Active, filled in at claim time alongside the stop, and to clamp the new stop with `std::max(..., start + 1)`. I clamp rather than skipping the stop when it would fall too early, because skipping would change how often the random program issues stops, which is a larger shift. The existing `at < stop` check still applies after the clamp. If start + 1 is not earlier than the current stop, the program simply doesn't move it, which keeps the "only ever moves stops earlier" rule. `std::max` needs `<algorithm>`.

A related behaviour shows up in a host test: a new start cancels a voice that has not begun. That test now steps the clock after the first play on "a" and after each crossfade so every voice has begun before the next arrives. That is the other side of the same rule and needs no change here. The randomized test should now give identical outcomes across many seeds.